When a pin comment is inserted, edited or deleted in one window of a design, the other windows open on that design keep showing the old comment until they are redrawn some other way. The same happens when the comment is changed by undo or redo. Every window that shares the design's comment store should show the current comments, including pin grids it keeps hidden for a later show. This should happen once a whole step has finished, not partway through.

Today PinCommentsChanged walks only this pane's own m_grids and calls RefreshCommentCells on each pin grid. Other panes on the same design share the comment store but never hear about the change. The grid comment commands (InsertComment, EditComment, DeleteComment through EndCommentStep) and CKXCommentUndoCmd::Execute also do not call it, so even the pane that made the edit relies on the grid refreshing itself. I'll move PinCommentsChanged here and have it iterate LivePanes(). It keeps this pane, plus every pane whose GetCommentStore() matches ours. When there is no store it refreshes only this one, so it never reaches unrelated panes. EndCommentStep gets a changed flag so a no-op edit triggers nothing, and the undo command calls through m_pSite.

The catch is undo/redo: RunStep replays commands one by one with m_bInUndo set, and each command would refresh every grid of every pane, pin by pin. I'd rather defer. While m_bInUndo is set I only mark m_bPinCommentsStale. When RunStep ends, on the failure path before the message box and on the normal path before Journal, and after m_bInUndo is cleared, I take the flag with std::exchange and refresh once. Resetting the flag on both paths matters, or a later refresh would be lost or doubled. A test should check that a second window sharing the store shows an edited comment, that an undo of several comment changes refreshes each window once, and that a window on another design is left alone.